Returns from the bank come back as the bank's own answer files, NACHA and CPA, and an operator has to be able to hand several of them to the server in one go. Each file should be recognised by its content rather than its name. Each entry should be matched to the item we sent, and returns and change notices should be applied exactly once, so that reading the same files a second time changes nothing. If any one file in a batch is malformed, the whole batch should be refused with an error that names that file and line. Nothing from the good files should be applied either, so a run never half-applies.

The returns tests already cover return-rate warnings. They also cover a file that does not read and is refused whole before anything is matched or written. What they do not exercise is the bank's real answer formats arriving as a set of files. I want tests that feed `returns::applyReturns` a list of named inputs, one NACHA file and one CPA file, built from the answer-file helpers in `returns/answer_files.h`. The file names deliberately carry extensions, but the behaviour I am pinning is that the format comes from the content. The helpers probably already exist alongside the file parsers, and including them here is the only plumbing the fixture needs.

For the happy path, a small `answer` builder fills an `AnswerItem` from a `sent(n)` entry with a code, the date 2011-03-08 and optional corrected data. The NACHA file carries an R01 return for item 12 and a C01 notification of change for item 15 with corrected data. The CPA file carries a 905 return for item 34. I expect two lines, both `Matched`, and exactly one notice for center 15. Items 12 and 34 should show their return codes on every leg. Item 15 should stay untouched, because a change notice corrects details and does not return money. Then I apply the same files again. Every line must come back `Duplicate` with no notices. `returnRecords()` must still hold two entries and `changeNotices()` one, which pins idempotence at the storage level and not just in the report.

The second test targets atomicity across files. I take a good NACHA file and a CPA file whose second record is shortened by one character. The run must throw a `runtime_error` containing "bad.cpa: refused, nothing applied: line 2". Item 12, which was perfectly valid in good.ach, must show no return, and `returnRecords()` must be empty. This rules out the tempting approach of parsing and applying file by file, which would commit good.ach before discovering bad.cpa. Every file has to be parsed and validated before any matching or writing starts. The error must carry the input's name as well as the line, or the operator cannot tell which file to fix.

The edge cases worth pinning are the duplicate re-run, a change notice that produces a notice but no return record, and a failure in a later file that rolls back an earlier one. I use `ADD_FAILURE` inside the try block so the test fails clearly if the call unexpectedly succeeds, instead of passing silently.